Exporting a table with WriteTable currently goes the long way round. It writes the whole CSV through the log writer into a temporary file, reads that file back into memory, and only then hands the bytes to the atomic save. Every export needs a scratch file in the temp directory and an extra round trip to disk, and it can fail for reasons unrelated to the target path. The export should build the same bytes the log writer produces, with the same header, quoting and separators, directly in memory. It should still reject a row with the wrong column count.

Right now CSVLogWriter::Open builds the quoted header and writes it straight to a freshly truncated, unbuffered QFile. WriteRow checks the column count, escapes quotes by doubling them, wraps each field, joins the fields and writes the result. The formatting is tied to the stream. So the table export, which needs the bytes for a QSaveFile, fakes it with TableBytes: it opens a QTemporaryFile, points a writer at its name, writes every row, closes the writer, reopens the file read-only and calls readAll. That is a second file, a second open of the same path while the temporary still holds it, and a disk dependency the export does not need.

I'll pull the formatting out into two const members, Header() and Row(values), that return QByteArray. Open and WriteRow then become thin wrappers that write those bytes. I prefer this to adding an in-memory mode or handing the writer a QBuffer. Those would keep the stream state and Microseconds bookkeeping involved where none is needed. Pure functions also let WriteTable use a const writer. I also prefer it to copying the quoting into the export code, because the whole point is that both outputs stay byte-identical. One ordering detail matters: WriteRow must call Row before checking _Stream. That way the ParameterException for a wrong column count still fires on a closed writer, as it does today. WriteTable already catches ParameterException, so its behaviour on a bad row is unchanged. The only difference is that it no longer depends on the temp file working.

The export file can then drop its QFile and QTemporaryFile includes and the anonymous namespace, and the header needs the two declarations. Tests should check that Header() plus Row() for each row equals what Open/WriteRow put on disk, including embedded quotes. They should also check that a row with the wrong count throws from both Row and a closed WriteRow.